The test sources do not match the project's formatting rules. In this INI-file test, the include order is not sorted, a short one-line helper is spread over several lines, and some long expressions and brace initialisers break at places the formatter would not choose. Other test files have the same kind of drift, such as a single space before trailing comments and awkward wrapping. I want the tests brought into line with the formatter so a formatting check passes cleanly and later changes show only real edits. Test behaviour and expected bytes must stay exactly as they are.

At the moment the fixture includes "support/german_locale.h" before "support/TempDir.h", which is not the order an include sorter gives. Put is a one-statement helper that writes bytes into m_path with ofstream in binary and trunc mode, but it takes four lines. The EXPECT_EQ in WritersExactBytes wraps its expected string onto continuation lines under the open paren. The table in RemovalsExactBytes breaks one entry before the 1 instead of before the expected-output string. None of this is wrong in behaviour. The file just isn't what the formatter produces, so running it would touch these lines and mix noise into unrelated work.

The cause is probably a formatter config that allows short functions on one line, uses a wide column limit, and sorts includes. Code written before that config, or edited without running it, keeps the older layout. The other test files show the same pattern. They need two spaces before a trailing comment such as "}  // namespace", long calls re-wrapped at the limit, and concatenations broken before the binary operator. So I'll run the formatter over the test tree rather than hand-edit this file. A hand edit would miss cases and drift again.

What needs care is that formatting must not change meaning. Adjacent string literals are the risk. In WritersExactBytes the expected bytes are two literals joined, "[SysParam]...Big=2147483647\r\n" and "[Config]\r\nName=cam 1\r\nRuns=7\r\n". Moving them keeps the concatenation as long as both stay inside the call. In another file the "\x7f" "ELF..." pair must stay split. If it were merged, \x7fE would be read as a longer hex escape, and the formatter leaves the pair as two tokens. The CRLF case in the removal table is literal bytes and is only re-wrapped, not edited, and the byte-order-mark case is left as it is.

The current tests already cover this, so I don't plan a new one. The INI tests compare exact file bytes, so any accidental change to a literal would fail WritersExactBytes or RemovalsExactBytes right away. I'll rebuild and run the whole test suite, then run the formatter again in check mode to confirm it reports nothing left to change.